Image-to-text conversion accepts a string source made only of Unicode whitespace, such as a no-break space, an ideographic space or a line separator, and goes on to do work with it. It should reject these up front with the same "cannot be an empty string" ValueError it already raises for ASCII blanks.

Today BaseImageToText::convert decides a string source is blank by checking whether qorl_core::strip leaves it empty. That helper probably trims only ASCII whitespace, so "\u00A0", "\u3000" or "\u2028" pass through as real sources. The video converter has the same check and the same gap. The audio test already feeds a run with "\xc2\xa0\xe3\x80\x80" and expects it rejected, so the project probably already has a Unicode-aware blank check. I want both converters to use qorl_core::is_blank rather than adding a one-off check here. Nearby code such as get_unique_non_empty_strings should move to strip_unicode for the same reason.

The image test should loop over several blanks and use ADD_FAILURE with a repr of the input, so one miss doesn't hide the others. The cases to cover are the plain ASCII case, each Unicode space alone, and a mixed run of them. Each must give the exact existing message. Bytes and wrong types are handled separately and don't change.